Each platform component keeps its state in a function-local static. Every file then has to remember to register a reset callback so that tests start clean, and that callback is easy to forget or get wrong. This state should be owned per platform context, so that it starts fresh without a reset hook in each file.

Right now `Requests()` in the web browser controller hands back a function-local static vector. Test isolation depends on a static `kReset0` at the bottom of the file. That hook calls `RegisterReset(ResetGroup::Platform, WebBrowserViewController::resetRequests)` during static initialization. The same pattern repeats across action sheets, alert views, nibs, storyboards, bundles, user defaults, the backend file provider and others. Each one has a hand-written hook, and a missing hook silently leaks state between tests.

I'll make the accessor return `PlatformValue<Tag, std::vector<std::string>>()` from the context header. The `Tag` is a local incomplete struct, so each accessor gets its own distinct slot. With that, the registration block and the `shared_state.h` include can go. `resetRequests` probably stays as a public method, but whether anything still calls it needs a look. Sibling files have to change in the same way. A test should check that requests recorded in one context are gone in a fresh context, with no explicit reset.